The random-play tester, the file that drives whole games through the window model with random clicks, typing, pasting and drags, does not follow the project's formatting rules. Its access labels, one-line switch cases and long lines do not match the rest of the code. It also still calls the old free-standing helpers that say whether a field can be owned or is a country, and those helpers are being moved into one place for board knowledge. The tester must build against that and match the house style. Its behaviour must not change, so that any seed replays exactly the same game as before.

This file holds the random-play harness. PlayedGame builds the fakes and the form from a seed, and its apply turns a PlayEvent into a form call: click, tick, typeChars, typeText, selectListItem, gotFocus, or a mouseDown/mouseMove drag. EventSource draws a number r and maps ranges of it to events, such as r below 830 for a key into "Cifra" or below 880 for a drag on "um" or "Heading". It falls back to anyControl. shorten cuts chunks out of a failing event list while a budget, 3000 by default, lasts. play runs a seed until problem() reports something, then hands back the shortened list.

Two things need to change. The first is style. The project's formatter wants access labels indented two spaces, each case body on its own lines with break, and lines wrapped at the column limit. That covers the long Key and Drag returns, the Posao_op option pick, the stillFails lambda and the outer loop header in shorten. The name and junk tables reflow into aligned columns. The second is the field helpers. fieldClick calls isOwnableField and isCountryField, and the rest of the code now takes board facts from a board namespace: other files already use board::kStartField for the starting position. So fieldClick should ask board::isOwnable and board::isCountry. I still need to check that these give the same answers for every index that fieldClick receives. Otherwise the control name, "Zastava" or "Nezastava", would change, and so would the recorded games.

I run the formatter over the file rather than re-wrapping it by hand. The rest of the tree already matches the formatter's output, and a hand edit would drift from it the next time someone formats the file. The one thing I check by eye is the trailing comment after ended(): its alignment moves by one column, which is harmless. I do not add any logic while touching the file. A combined change would make it hard to tell a real behaviour change from layout.

The risk is anything that would change which random numbers are drawn, or in what order, because the whole value of a seed is that it replays the same game. Reflowing the names and junk tables must keep every entry, including the empty string, "  Ivo  ", "\xff\xfe" and the tab, in the same order. pick(9) and pick(12) index them, so a reordered or merged entry would change the events for every seed. The wrapped Key return must still evaluate pick(2) before it calls randomJunk. The wrapped Posao_op return must still draw a single pick over options.size(). The Cifra Type event must still choose between "\b\b\b0" and randomAmount() with one pick(2). Splitting randomAmount's loop over two lines must leave 1 + pick(3) drawn once, at the start. In shorten, the chunk loop must still stop when chunk reaches zero or the budget runs out, and the erase must still clamp at events.size().

The other files are moving from looked-up controls to named members on ui. The tester, though, still reaches controls by their string names through form.get, such as "Timer1", "Cifra" and "Posao_op". Those names must keep resolving. I should check that the window model still registers every name the tester uses, including "Pocetak", "Prihvati_p", "Vlasnik", "pomocic", "zatvok", "novaigra", "min", "um" and "Heading".

For tests, the file must build against the new board helpers, and the existing random-play runs must pass unchanged. The strongest check pins determinism: for a handful of fixed seeds, the event sequence that EventSource produces and the outcome of play should match what they were before this edit. Any difference would mean the reformatting or the helper swap changed behaviour.